The control skin data keeps an animation timer that it only ever needs to stop. Right now that slot cannot hold the threaded fade timer in the effects code, because the two are unrelated types. Fading controls should be able to store their fade timer in the skin data, so that the skin side can stop a running fade without knowing anything about effects.

TacThreadedTimer is a standalone class today. It has a non-virtual destructor and a plain Stop(). Stop() disables the timer, sets State to -1, sets ThreadType to 0 and frees the three bitmaps. The skin control data lives in skincontrols, and its AnimTimer slot is typed against skincontrols::TacAnimTimer, which probably is a small interface with a virtual destructor and a virtual Stop. Since the skin side only ever stops the timer, I'll have TacThreadedTimer derive from that interface publicly and mark both the destructor and Stop() as override. That way deleting the timer through the base pointer runs the full destructor. I prefer this to making skincontrols include effects headers, because the dependency should run from effects toward skin data and not the other way.

I need to include skin/controls/common/common_data.h here. I should check that the base really declares a virtual destructor and a virtual Stop with this exact signature, otherwise override will not compile. Copy stays deleted. Any code that assigns to AnimTimer probably needs updating. A test should stop a fade through a base-class pointer, check that State ends at -1 and the timer is disabled, and then delete it through that same pointer.